When a project is loaded, item texts longer than their item-editor box allows are kept as they are. They should be cut to the box's length, with a message naming the field by its editor caption, as the project reads it. The project-loading code needs to know each class's editor rows to do this. Today those rows are declared only in the record editor's header, which the loader should not have to depend on.

Today the record editor header declares RecordRowControl, RecordRowSpec, RecordRow and GetRecordEditorRows alongside the editor's services and result bits. The rows carry a caption, a control kind, a maxLength and tag for text rows, digits and places for number rows, and list settings. The project-loading code now needs exactly these row specs to check an item's stored texts against what its box takes and to name the field in the message. Pulling in the whole editor header just for that drags in its services and database bits, so I am moving the row declarations into their own header, inventory/item_editor_rows.h.

The record editor header includes that new header, so existing users still compile unchanged. The loader and a new test of saved items include it directly. The row definitions and any helper, such as RowLength, belong with the new header. Tests should pin down a few things. Every class's rows, read from the live boxes, save and reopen at their least and most with nothing to tell. One step past each end is reported when the file is loaded.